The test sources do not follow one formatting style. Includes sit in no fixed order. Structs put their opening brace on its own line in some places and not in others. Long expressions break after an operator in some places and before it in others. Lines run past the column limit, and trailing comments are padded into columns. Running the project's formatter over these files today produces a large diff, so real changes get buried in reformatting noise. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does or checks.

The achievements tab test behaves correctly, but its layout follows no single set of rules. The header under test, pages/page_table.h, and pages/candidate/tabs/achievements_tab.h come first in the include block, and core/files.h sits near the end, out of alphabetical order. The structs ReadBack and Documents put their brace on its own line. Long initialisers break after the `=`, and bitwise chains break after `|`. Several calls run well past 120 columns, among them the template UPDATE in SetUp, the lock-file check in leftBehind, the lock-file assertion in the leave-editor test and the child process start. The import-backup test, the working-database test and the candidate-info test show the same mix, so this is a tree-wide pass and not a one-off.

The aim is to make every test file a fixed point of the formatter. I want one include block sorted purely by path, with no special slot for the header under test. Struct braces go on the same line. Binary operators and `=` lead the continuation line. The limit is about 120 columns. An empty class body is written `{ }`. A trailing comment gets a single space and is not aligned into a column. I am not hand-tuning anything. Whatever the formatter emits is what stays, because the whole point is that a later run changes nothing. I could keep the header-under-test-first convention through include categories, but that adds configuration for little gain, and the other test files get the same plain sort.

The one change that carries any risk is the include reordering. Once achievements_tab.h no longer comes first, a header that quietly relied on something included before it could now fail to compile, or one could start compiling only by accident. I still need to look at whether each reordered header is self-contained. The build is the check.

The formatter cannot split string literals. The Chinese prompt strings, such as the leave question and the over-limit message, stay on over-long lines. They are just moved to the continuation position after a leading `=`, or placed as the second argument of EXPECT_EQ. Column counting on UTF-8 text may not match what an editor shows. I accept whatever break points the tool picks rather than fighting them.

Some results look odd but are deliberate output of the tool. In the candidate-info test, the cases table collapses onto one line, and the trailing comment "narrow enough: kept as it is" now follows the whole row instead of the row it describes. In the working-database test, some case rows are fully exploded one field per line while a neighbouring row stays packed. I leave these as the formatter produces them. Adding manual breaks or off-switches would defeat the purpose.

Nothing about behaviour may move. Every literal, message text, timeout such as the 20000 and 90000 waits, and asserted interval such as 60000 must stay byte-for-byte the same, and only whitespace, line breaks and include order may change. Verification means building all the touched test targets and running the suite to confirm the same results as before. Running the formatter in check mode over the test tree should then report no differences, and that check is what keeps the tree tidy from now on.